The transition effects source does not match the formatting the rest of the codebase is moving to. The case labels in the wipe effect's quarter switch sit flush with the switch keyword instead of being indented one level. A single-statement guarded call in the tile fade drawing is split over two lines. The file should be brought in line with the project style, with no change in behaviour, so that reformatting and reviews stay clean.

In WipeEffect::Quarter the switch on quarter has its case 0, 1, 2 and default labels at the same depth as the switch. The project style wants them indented one step inside it. In TileFadeEffect::Draw, the guard "if (textured)" puts drawable_.SetTexture(texture_, 1, 0) on the next line. The style joins a short single statement onto the same line as its condition. The other sources touched alongside this one are getting the same treatment: short if and for bodies joined onto one line, access specifiers indented by one space, includes sorted. So this is one pass of a formatter-driven cleanup, not a logic fix.

I only move whitespace and line breaks. The Quad coordinates, the e and f scaling, the switch order and the texture call all stay exactly as they are. No rewrite is worth doing here, because any semantic change would mix a real behaviour change into a formatting pass. Nothing else has to change. The existing transition tests, such as the tile and wipe geometry checks, should still pass with only their own formatting changed, and that confirms the behaviour is unchanged.